When a re-organise runs over source folders that lie inside another configured library, or contain one, it can take originals out of that other library. Today only the chosen library is held and checked. Other jobs can write into or index those libraries mid-run, and afterwards only the chosen library is re-indexed, and only if something was relocated. Every library the run can touch should be held and checked before the run starts. Afterwards, exactly the libraries it actually changed should be refreshed.

Right now the job treats the chosen library as the only one involved. `recomputePlan` asks `beingWritten({*lib})`, `checkStart` asks `libraryBlock({*lib})`, and `run` sets `busyRoots_` to just that root. The app's `finished` handler then re-indexes the held roots only when `outcome.relocated > 0`. A listed folder can overlap another configured library, either lying in it or holding it. Moving files out of such a folder removes originals from that library. So that library should count as busy too, and it needs a fresh index afterwards even when nothing was relocated into the chosen one. Moving the `folders` computation above the block check in `recomputePlan` lets the plan use the same connected folders.

I'll add a private `heldLibraries(library, folders)`. It returns the chosen library first, then every other destination whose url overlaps any folder. The same helper will feed the plan check, the start check and `busyRoots_`, so the three can't drift apart. For the post-run refresh I'll expose `writtenRoots()`. The run sets it before `finished()` to the roots it actually wrote into or removed originals from. It is cleared at the start of `run`, so a run that touches nothing refreshes nothing. The wiring in the app's finished handler then passes `writtenRoots()` instead of checking the relocated count. Tests should pin down three things. A folder inside a second library blocks the plan and the start while that library is being written. That library appears in `busyRoots()`. `writtenRoots()` is empty when no file moved.